When accept fails on a bridge listener because the process or system is briefly out of descriptors or buffers, or a client hung up before being taken, the listener quietly dies. The port stays dead until someone restarts the bridge. Such passing failures should be waited out and retried, and stopping the bridge should still end the listener promptly.

Today the run loop in BridgeManager calls listener->accept(), and any SocketError thrown there falls through to the outer catch-all. That ends the listener silently and leaves its socket stored for stop(). A failure to start a relay thread does the same, even though only that one client is lost. A failure to start the listener's own thread in start() probably leaves the name stuck in active_bridges. I want the header to declare a predicate that sorts accept failures into passing and lasting ones. Each platform will fill it in from its own codes: EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED on the POSIX side, and WSAEMFILE, WSAENOBUFS, WSAECONNRESET on Windows.

For the retry I won't simply sleep. A plain sleep would keep a stopped listener running until the pause is over. Instead Listener gets a rest() that waits on a new closing_ condition variable under mutex_, which close() notifies. It returns false once closed_ is set, so the loop exits at once. The pause must not touch the socket, since close() may be tearing it down. Tests should cover three things. A passing failure retries and then serves the next client. A lasting one ends the loop. A close() during rest() returns false before the pause is over.